The command line is parsed by hand with string comparisons, in both the assistant's launch and the picture mode. As a result it accepts only the exact spelling of each option with its value as a separate word: `--scale=4` or `--highlight=5` is rejected as an unknown option, and `--` is not understood when opening the assistant. Both paths should accept the usual option forms, including `--name=value`. Everything that works today must keep working: the same error messages and exit codes, puzzles that begin with `-`, and file names that are not UTF-8.

Today `main` calls `WantsPicture`, which scans argv for the exact word `--picture`. When it finds it, `RunPictureMode` walks argv with `strcmp`. `--picture`, `--scale` and `--highlight` take the next word as their value. The boolean flags are matched exactly. A word that starts with `--` and is not a puzzle is refused as an unknown option, and anything else is the source. Without `--picture`, `main` loops over argv itself: `-h` or `--help` prints the usage, and the last word not starting with `-` becomes the file. None of this knows `--scale=4`, and the two paths share no parsing rules.

I want both paths to use `QCommandLineParser` instead of growing the hand loops. It already handles `=` values, repeated options and error text. First I turn argv into a `QStringList`, using `QString::fromLatin1` for each word, so every byte maps to one character. Later `toLatin1` then gives back exactly the original bytes, and a file name that is not UTF-8 survives the trip. `main` builds this list, still tests for the exact word `--picture`, and hands the list over, so the header's signature changes and `WantsPicture` goes away. In the assistant path I register only the help option and take the last positional argument as the file. That also means a word after `--` can name a file that begins with `-`.

The awkward part in picture mode is sources. A puzzle may start with `-` (an empty first cell), and so may a file name, and the parser would read either as an option. I pre-scan the words. When `--picture`, `--scale` or `--highlight` is followed by another word, both pass through unchanged, so the value is never mistaken for a source. Any other word that is not `-h` and either does not start with `--` or is a puzzle goes to the parser as `--source=WORD`, a hidden repeatable option. The remaining `--` words, including `--scale=4`, reach the parser as they are. Wrapping sources this way is simpler than teaching the parser about puzzles, and it keeps their order.

Edge cases need care to preserve the old messages. A bare `--` used to be reported as "unknown option --", but the parser would treat it as the end of options, so I note it during the pre-scan and fail with the same text after the help check. For an unknown option, the message is "unknown option --" plus the parser's name for it. When the parser refuses a missing value (a trailing `--scale`), I cut the option name out from between the quotes of its error text to rebuild "missing value after --scale". Repeated `--scale` and `--highlight` values are each validated, and the last one wins, as before. Two sources still fail with "more than one puzzle or file" naming the second. An empty `--picture` value still fails.

Since `RunPictureMode` no longer has argv, `QGuiApplication` needs its own small argv array. It must outlive the application, so it lives in the function's frame. The byte arrays behind `out` and `source` must also stay alive while those pointers are in use.

Tests should pin down these cases:
- `--scale=4` and `--highlight=5` work, and the separate-word forms still do.
- A puzzle beginning with `-` is accepted as the source.
- `--`, `--bogus`, a trailing `--scale` and two sources give the old messages and exit status.
- `-h` prints the usage in both modes.
- A Latin-1, non-UTF-8 file name opens.